The Service menu has no way to see summary figures for the rows currently shown in the table. A user has to export to Excel and compute them there. The request is a "Статистика" (Statistics) command in the Service menu. It should open a statistics window over the displayed rows, which also lets the user enter a required force. Like the other table commands, it should be available only while a table is active.

buildMenu creates each Service entry through the command helper, which takes the menu, an object name, the Russian caption and a TForm1 slot. enable_button and disable_button walk a fixed list of QActions, and that list decides which commands are usable once a table is active. I add the new command in the same way: a Statistics1 member in the header, a Statistics1Click slot, and an entry placed after N15 in the Service menu. I keep the established naming style instead of making a freestanding action elsewhere, so the menu and the toggling logic stay uniform.

The command works on table rows, so it has to be in both toggle lists. Otherwise it would stay enabled with no table open and Statistics1Click would run against nothing. The slot body lives elsewhere and opens the statistics window as a modal. The screenshot-driven test needs to trigger Statistics1 and wait for a modal StatisticsWindow. It then sets ForceEdit to a value, selects a cell in Figures, saves the picture and accepts the dialog. That pins down that the action exists, is enabled with a table loaded, and actually opens the window.